When the tool runs with --listen on an interactive terminal, it sits silent while it waits for devices to connect, and the user cannot tell whether it is stuck or how long it will wait. Worse, if anything inside the run throws (a socket or I/O problem, for instance), the exception escapes and the program aborts instead of reporting. I want a short notice on stderr saying how long it waits, for how many devices and on which port, and any such error reported as a normal failure with a readable reason. The send command check should also be clearer to read.

Today Run builds the job, sets up ProgressLines and calls RunJob directly, handing it a lambda that redraws progress. Nothing catches around that call. RunJob drives the sessions, and for --listen it opens an acceptor and waits for connections; if any of that throws a std::exception, it unwinds out of Run and, unless something higher catches it, the process probably ends through std::terminate with no useful message. The job has already been checked by then, so this is the one place where a runtime failure can escape the usual error path.

The fix I want is local to Run: declare the results vector first, call RunJob inside a try, and on a std::exception return Failure with "stopped: " followed by e.what(). Failure is already the way this file reports an error, so the user gets the same form of message, and probably the same exit status, as for other failures. I catch std::exception rather than everything, because anything that is not a std::exception has no what() to report and is better left to surface. I do not try to salvage partial results into the JSON or summary table; when the run itself breaks, a one-line reason is more honest than a half-filled report.

For the silent wait, I print one line to stderr before RunJob when progress.enabled is true and targets.listen_port is not zero: "waiting up to %d s for %d devices on port %d", using targets.wait_seconds, targets.expect and targets.listen_port. I tie it to progress.enabled so it only appears on a terminal, where the progress lines also go, and keep it off stderr otherwise so scripts and JSON users see nothing new. It goes to stderr, never stdout, because stdout carries the report. I still need to check that wait_seconds and expect are filled in by the time this runs; they should be, since targets is complete before the job starts.

The send validation currently uses find_first_not_of with a spelled-out string of every printable ASCII character. It is hard to check by eye that the string is complete and escaped correctly. I replace it with std::all_of over the command, accepting chars from 0x20 up to but not including 0x7F, which is the same set, and I include <algorithm> for it. With a signed char, bytes of 0x80 and above are negative and fail the test, as they should; CR, LF, tabs and other control characters also fail. The empty check and the kMaxCommandChars limit stay as they are, and so does the usage text.

The remaining edits in this file, and in the header and the run code, are only line wrapping to fit the column limit: long error strings, the --listen option chain, the --broadcast flag indentation, the timed condition in RunDevice, and a few aligned comments. None of them change behaviour, and keeping them together leaves the tree formatted the same way throughout.

Tests should pin down that send accepts a command with every character from space to tilde and rejects one with a tab, a DEL, or a byte above 0x7F, and still rejects an empty command and one longer than the limit. For the run, forcing RunJob to throw, for example by listening on a port that cannot be bound if that path throws, should give a "stopped: " message and a failure exit, not an abort. The waiting line should appear only with --listen on a terminal and never on stdout.